The profile name on the main window is written rising at an angle, on a tilted plate whose button reaches up through the title bar. Tilted like that, it crosses the title's hairline. The name should sit level on a plate inside the profile bar, in line with the other profile buttons.

In Relabel, the ProfileName button gets a text style with a trailing 40 and then SetEscapement(268, true). The name is therefore drawn rotated by 26.8 degrees, matching the picture that the skin drawing paints as a band rotated by -26.8 degrees. The layout makes FUNC_PROFILES 102 pixels tall, starting near the top of the window, so that the slanted text fits. That box covers both the title bar and the profile bar, and that is why the slant cuts across the title's hairline.

Keeping the angle and moving the button down would not help, because a tilted plate needs that height. So the text goes level instead. I drop the escapement call, and I drop the 40 that belongs to the angled style, so SetTextStyle uses its default for that slot. The layout and drawing code change in step: the button becomes a 32-pixel-high plate at barTop + 4, like its neighbours, and it is painted unrotated with rounded ends. A test should confirm the label has no escapement and that the button's rectangle stays within the profile bar.